The read-ahead option for database reads has no test showing that it never returns stale bytes. The current check changes large values and looks for the new bytes. But SQLite writes a changed overflow value to other pages than the old ones, so a buffer that still holds the old pages would pass unnoticed. I want coverage where pages change in place after they were read ahead. This must hold when another process commits between two read transactions, in both rollback-journal and WAL mode, and when the connection itself flushes changes inside one write transaction.

Today readAheadServesWhatTheFileHolds first counts read calls with read-ahead off and on. It then updates rows 38 to 40 with `randomblob(length(data))`, checkpoints, and checks that the new values come back. Its comment claims the new value lands on the very pages last read ahead. That claim does not hold. SQLite puts a changed overflow value on other pages and frees the old chain. So a read-ahead buffer that kept old bytes would never be asked for them, and the test cannot fail for that reason. I correct that comment so it says what the test really covers: changed values come back new, and a read in progress keeps its snapshot. The comment then points to a new test that does change pages in place.

To force in-place changes I use small rows. I create 400 rows of a 200-character zero-padded text and change those from id 300 on with `replace(v, '0', 'x')`. The length stays the same and every row gets new bytes, so the leaf pages stay where they are in the file. The read must also go through the read-ahead buffer and not SQLite's page cache. So I put a 20000-byte filler blob between page 1 and the table's root. A seek-driven query, `id >= 300`, then reads page 1 and the root on their own. Its next read falls inside what the earlier full scan read ahead, which is exactly where a stale buffer would answer.

The test has three cases. In the first two, another process, run through Shell, commits the change and then runs `wal_checkpoint(truncate)`. With a rollback journal, the file lock is dropped and retaken between the two transactions. In WAL mode only the WAL-index locks move. The commit changes the counter on page 1, so SQLite empties its own cache, and any stale answer could only come from read-ahead. In the third case the connection changes the pages itself inside one write transaction. It calls `sqlite3_db_cacheflush` and then `sqlite3_db_release_memory`, so the pages it wrote out also leave SQLite's cache.

The own-write case has one edge. The exclusive lock and any growth of the file must not fall between the scan and the next flush, or the layer might drop its buffer for that reason and hide the bug. So I open the transaction first. I make a real change to row 1 with a different character, because an update to the same value writes no page. I flush and release that change, and only then run the scan.

The assertions have three parts. First, the scan returns `400|80000`. Second, `calls * 2 < pages`, which shows read-ahead really ran, since without it the comparison would not show much. Third, the tail query returns 101 rows, matches what a separate Shell process reads, and its last row contains `x`. I put a small Rows helper in an anonymous namespace. It runs SQL straight on the handle and joins columns with `|`. On a failed prepare it returns the error message instead of rows, and on a failed finalize it adds the message after the rows, so mistakes show up in the comparison.

The test may well fail against the present read-ahead layer. I still need to check whether it drops its buffer when the lock state changes, including the WAL-index locks, and when the connection writes any range it buffered. Whatever needs fixing there goes with this test.